The helpers for comparing decoded rows and printing a pixel's channel values live only inside the raster export test file. Other tests that decode exported PNG or JPEG files need the same checks, so the helpers should move beside the shared image decoders.

Right now the raster export tests define FirstDifference and a Bytes helper as file-local functions. FirstDifference returns the first differing pixel in file order as "pixel x,y", or a size mismatch message, or "" when the row sets match. Bytes joins n channel bytes with commas, and its callers have to pass got.At(...) and got.channels by hand. I want both next to DecodedImage so any decode-based test can use them. For Bytes, a wrapper that takes the DecodedImage and coordinates is nicer: it reads d.channels itself, so a caller cannot pass the wrong count. I'll call it PixelText and declare both functions in the decoder header with short comments.

Then I delete the local copies in the test file and change the PNG alpha test to call PixelText. The behaviour is the same byte-for-byte, so the existing expectations ("r,g,b" or "r,g,b,a" strings) stay valid. The move is mechanical and needs no new test. The existing PNG alpha test keeps exercising PixelText, and the tests that call FirstDifference keep exercising it.